Decoding PCX run-length data is slower than it should be on images with many short runs. The row decoder finds at most one run per eight input bytes it examines, and near the end of each read buffer it falls back to one byte at a time, refilling even between a run code and its value. Short runs, such as the two-byte runs writers emit for single bytes of 0xC0 or more, dominate many real files. Row decoding should handle several runs per step and a buffer's last bytes without a slow path, and its output must stay byte for byte the same.

Today DecodeInto has two paths. While at least nine bytes remain in FReadBuffer, it loads eight bytes, marks every byte of 0xC0 or more with RunCodes, stores all eight to the output, advances past the literals before the first mark, and then expands one run with FillRun. It cannot act on the later marks in the word, because RunCodes cannot tell a code from a value byte that is also 0xC0 or more. So every run costs a fresh load, and a stretch of back-to-back runs with high values goes one run per iteration. Once fewer than nine bytes remain, it reads one byte at a time, with a refill check before the byte and another between a code and its value.

I want to look at a wider window, 64 bytes, and find every run code in it at once. A mask of the bytes of 0xC0 or more is cheap with SSE2: doubling each byte moves bit 6 into the sign bit, an AND with the original leaves the sign set only where both top bits are set, and movemask gathers the bits. Without SSE2, the same mask comes from the old word trick plus a multiply that packs the eight flags. To tell codes from values, I use the fact that, as long as the window's first byte is not the value of an earlier code, in each stretch of consecutive high bytes the codes sit at even distances from the stretch's start. Adding each even-starting stretch's start bit to the mask carries through that stretch and clears it, which splits the even-starting stretches from the odd-starting ones. Then I keep the even bits of the first group and the odd bits of the second. With exact codes, I walk them with countr_zero and copy the literals between them in 16-byte blocks. That way the usual few literals cost one unconditional load and store.

This only works if reading past the live bytes is harmless. The read buffer therefore gets a slack of 80 bytes behind kReadBufferSize: 64 for the window and 16 more for the last literal block. Stale bytes past len can appear in the high mask, but I cut the codes to the window, and a stretch running past the window's end does not change the parity of the bits inside it. On the output side, CopyLiterals writes up to 16 bytes past the requested count, so I still need to check that kLineSlack covers that as well as a run overshooting the line.

Edge cases follow from this. A code in the window's last byte has its value outside the window, so the window stops before that code, and the next window starts on it. When only one byte remains and it is a code, the window consumes nothing. DecodeInto then reads the count, refills, and takes the value from the new buffer's first byte. A line can end among literals, in which case only Room bytes are taken. A line can also end inside a run, in which case Made exceeds Room, just as the old path let a run pass Count. Each window starts at a byte that follows no unfinished run code, so its first byte is never a value.

Load64 becomes unused and goes away. The byte-at-a-time tail disappears because a short window handles it.

The random-stream test against the reference decoder should add long back-to-back runs whose codes and values are both 0xC0 or more. Such stretches are what the parity logic decides, and they need to cross 64-byte windows, buffer refills and line ends at every offset. A PrintTo for the row cases would also make failing parameters readable.